Building a FAQ site with one page per answer does needless repeated work. Every question is copied, and the title is converted to plain text again for each answer page. Large FAQs should build with less allocation, and every emitted page and fingerprint should stay byte-for-byte the same.

Today `ModernEntry::question` is a `std::string` copied from `faq.questions[i]` in `Entries`. `ModernAnswerPage` calls `PlainText(title)` once per answer, and `ModernStartPage` calls it again. The page-name lambda builds its result through chained `operator+` temporaries. The fingerprint builds a `std::string("\n")` for entries with no neighbour. The answer-page `emit` lambda captures everything by reference with `[&]`. I'll make `question` a `string_view` into the FAQ. That is only sound if no `ModernEntry` outlives the `Faq` it was made from, so I must check every user of `Entries`. I also need to confirm that `anchors.Add`, `PlainText` and `Fingerprint::Add` take a `string_view`.

The plain title is computed once into a new `ModernSite` field. Since it is the last member, its initializer goes last in the aggregate braces in `BuildModernPages`. Answer-page titles are then built with one reserve and an append of the en dash separator plus that field. For the emit callback, I'll capture one pair of pointers and the index. Two words should fit in `std::function`'s inline storage rather than a separate heap block, though that depends on the library. Tests should pin identical page titles on the start page and answer pages, identical page names with and without a prefix, and unchanged fingerprints, since "\n" hashes the same bytes either way.